There are two separate file-copy routines today, one that streams a product file and one that saves setup's log, and they behave differently. They should be a single shared helper beside the open-for-reading routine, with one consistent name for "regular file". That keeps copying uniform and cheap in memory for files of any size.

This file only calls the opener, in ExpandProgram and ReadHead, both with followLinks false. Elsewhere there are two near-identical copiers: CopyPlainFile, which does not follow links and copies in 64 KiB chunks, and StreamFile, which follows links and copies 1 MiB pieces. StreamFile's loop also writes a short final piece and stops there. I am replacing both with one CopyRegularFile in the file-utilities unit. It takes an explicit followLinks, so the setup log keeps false and the product stream keeps true. It reads in 1 MiB pieces, stops when fread returns nothing and checks ferror. I am also renaming OpenPlainFile to OpenRegularFile so the two routines share a name. In this file that is the whole change, and every other caller needs the same rename.

A test should check several things: a copy larger than one piece comes out byte-identical, and an empty source gives an empty destination. A FIFO or device source returns false without blocking. A link is copied only when followLinks is set. A destination that cannot be opened returns false, and the input is still closed.